The CSV column collector in the JSON-lines CLI code pulls in `<algorithm>` and range algorithms only to match field keys to column slots. Every fault code also costs a full key search plus a temporary string. I want this part simpler and leaner, with no `<algorithm>` dependency. The CSV output must stay byte-for-byte the same: same columns, same order, fault codes joined with ';', and unknown keys ignored.

Today `CsvWriter` keeps a fixed `kKeys` table and a parallel `columns` array. `Set` calls `std::ranges::find` to check that a key is known, then calls `Column`, which searches again to turn the key into an index. Inside a list, each `code` text is appended to the "faults" column through `Column("faults")`, another search by name. The append itself builds a temporary from `(codes.empty() ? "" : ";") + std::string(utf8)`. So the lookup runs twice per scalar field and once per code, and the header exists only for that. Nothing here needs a general algorithm. The table is a small constexpr array, so a plain indexed loop in `Set` does the job and makes the extra lookup helper unnecessary.

For fault codes, the column is known when the class is written, so I plan a constant index for it (3, which is where "faults" sits in `kKeys`) rather than searching by name. The risk is that the table gets reordered and the index silently points at another column. I would like a compile-time check that `kKeys[kFaults]` equals "faults", or at least a test for it. The append becomes "separator if non-empty, then the code", with no temporary. Unknown keys still fall through and are dropped, and the keys are distinct, so setting every match is the same as setting the first. Tests should cover several fault codes joined by ';' with no leading separator, no codes giving an empty column, unknown keys leaving columns untouched, and list items other than `code` being ignored. I should also check that nothing else in the file still uses `<algorithm>` before dropping the include.